Generating a file from a sample with one very large declaration, or with tens of thousands of declarations, costs more memory and time than it needs to. Each collected block is copied when it is added, every block is hashed even when no duplicate can exist yet, and the final file text is assembled while all blocks are still held. The result should not change, but peak memory and hashing work should drop for large inputs.

Today `Blocks::add` and `addUnchecked` take the block by const reference and push a copy into `m_blocks`, so a large declaration briefly exists twice. Each insertion also hashes the whole string into `m_index`, even for the first block, where nothing can be a duplicate. `file` builds a fresh string from the header plus `joined(m_blocks, "\n\n")` while `m_blocks` stays alive, so a big file is held at least twice. I'll take the parameter by value and move it in. I'll also defer hashing the first block until a second one arrives, which means `m_index` becomes mutable and gets a small `indexFirst` helper. With exactly one block, `contains` falls back to a plain string comparison. A private `contains` overload that takes a precomputed hash lets `add` hash each new block only once.

For output I'll split `file` by ref-qualifier. The const& version reserves the full size up front and appends directly. The && version builds the result inside the first block's own storage, so callers that no longer need the collection avoid a second copy. One edge case to watch is `addUnchecked` on an empty collection: it must not index, so that the lazy first-block rule holds. Tests should cover duplicate rejection with one, two and many blocks, the empty collection yielding nothing, and both `file` overloads giving identical text with and without a header, including an empty header.